Game scripts are meant to be plain text, but the script host also accepts precompiled Lua chunks. The interpreter does not check those, so a damaged one can misbehave badly instead of failing cleanly. Scripts also have no memory limit: a loop that keeps doubling a string or filling a table grabs memory until the process runs out, long before the instruction budget stops it. Precompiled chunks should be refused at load with a logged reason. A script that goes past a fixed memory cap should fail as an ordinary script error. Either way, the state must stay usable for later scripts.

Right now `ScriptHost::Open` creates the state with `luaL_newstate`, so it uses Lua's default allocator with no accounting. `RunFile` loads with `luaL_loadbuffer`, which takes text and binary chunks alike. The only limit is the count hook that `CallWithinBudget` installs around `lua_pcall`. Instructions are therefore bounded and memory is not. Forty doublings of a one-character string need vastly more memory than the instruction budget ever gets to stop.

For loading, I switch to `luaL_loadbufferx` with mode "t". Lua then rejects a binary chunk itself with a load error that mentions "binary chunk", and `LogLuaError` already reports it under "load". For memory, I create the state with `lua_newstate` and give it an allocator that tracks bytes in a `ScriptHost::Memory` and refuses growth past `kMemoryCap`. Lua turns a refused allocation into "not enough memory" in the running script, after one garbage collection, so it surfaces through the existing error logging. I apply the cap only while a small RAII guard is alive, around the load and around the `pcall`. That way `luabind::open` and the host's own work are never refused. A real failure there would be unprotected, so I also install a panic handler that logs before Lua aborts.

The allocator has a few details to get right. When `block` is null, `old_size` is a type tag, not a size, so I treat it as zero. Frees and shrinks must always succeed and must lower the count. Apart from frees, the count changes only when `realloc` succeeds. `memory_` is reset in `Open` so a reopened state starts from zero.

The tests should pin down four things. A precompiled chunk from a test helper is refused with "Script error (load): " and "binary chunk", and a later script still runs. The string-doubling script and the ten-million-entry table both log "Script error (run): not enough memory", exactly twice between them. The same overflow inside `game_NewGame`, called through `host.Call`, raises "lua runtime error" and logs under the function's name; that path probably uses the same budgeted call, which I still need to confirm. Finally, a string of a quarter of the cap still builds. Doubling needs the old string, the concatenation buffer and the new string at once. That test computes its doublings with `std::bit_width`, so it assumes the cap is a power of two. It first sets `t = nil` so the partly filled table can be collected.